The window-size test leaves shared state behind whenever it stops early. It installs a fake window, replaces the dialog handling, loads the built-in fonts and skin, and sets the global `mui`. All of this is only undone by the last lines of the test body. If an assertion ends the test before those lines run, the fake window, the dialog replacement and the loaded resources stay in place and can corrupt later tests in the same run. The environment should be restored however the test ends.

Today `HorizontalLevelsAreSixteenTilesHigh` is a plain TEST. It calls InitAllegro and LoadBuiltinResources, sets up a 700×500 PlatformFakeWindow, and installs a dialog seam that answers "ok". At the very end it clears the seam, detaches the fake window, calls DestroyBuiltinResources and sets `mui` to nullptr. A fatal assertion in between skips all of that cleanup. The stack-allocated window would then go out of scope while the platform layer still points at it, which is worse than a mere leak.

I will turn this into a fixture whose SetUp does the initialisation and whose TearDown reverses it. gtest runs TearDown even after a fatal failure, so cleanup no longer depends on reaching the end of the body. The window becomes a fixture member, so it outlives the test body and TearDown can detach it before the window is destroyed. For the fonts and skin, I am adding a small RAII holder in the shared editor test support; other tests, such as the object-map tooltip test, need the same protection. I keep it in a std::optional so TearDown can release it explicitly, in a known order: after the seam and window are undone and `mui` is nulled, rather than whenever members happen to be destroyed.

With the holder in place, this file no longer needs to include the skin header directly, but it does need `<optional>`. The body keeps only the demo image, the config and image setup, and the per-level cases. The expectations stay as they are: width 700, height 604 for horizontal levels and 500 otherwise. The behaviour under test is unchanged; what matters is that a failing case leaves nothing behind for the next test.